The BMP reader has no tests for several edges of the format. It is not pinned down which information header sizes are read, whether an old 12-byte header naming more than one plane is refused, or whether a file may end right after the last row's dots without that row's padding. It is also not pinned down which depth and compression pairs are refused. Wanted: the decoder accepts and refuses exactly these cases, and tests hold it there. Then later changes cannot quietly widen or narrow what opens, and a file cut short or mislabelled cannot be half-read.

The picture decoder tests already build BMP files with MakeBmp, MakeBmp24, Put16 and Put32, and they check masks that sit inside the header and a missing channel. They don't yet touch the limits of the header itself, of the last row, or of depth against compression. So I want tests for those, and I'll check the decoder against each one. Where the decoder disagrees with the rule below, the decoder probably needs adjusting, not the test.

For header sizes, the rule I want is: 40 to 1024 bytes are read, and so is the old 12-byte header. Everything between 12 and 40, and everything past 1024, is refused. Rather than hand-build each variant, I'll take a plain 2 x 1 red-green 24-bit file and pad its 40-byte information header with zeros up to the wanted size. Then I rewrite the header size at offset 14, the data offset at 10 and the file size at 2. For sizes under 40 I keep the 40 real bytes and only lie in the size field. That is the interesting case, because a reader that trusts the field would otherwise read fields that are not there. I'll test 40, 52, 124 and 1024 as valid, with both pixels checked, and 39, 13, 11 and 1025 as refused.

The 12-byte header needs its own file. Its palette holds three-byte entries, not four. I'll build a 2 x 1 one-bit picture whose palette is green then red, with data byte 0x40, so the second pixel takes index 1. It must open. With the planes field set to 2 it must be refused, the same as the larger header presumably demands one plane.

The last row is the subtle bound. Rows are padded to four bytes, but the stored last row, which is the top row, only needs its dot bytes present. A file ending right after them should open, and one byte less should not. Two shapes cover it. One is one bit a pixel, 9 wide, which uses two bytes of a four-byte row, so two bytes are padding. The other is 24 bits, 3 wide, which uses nine of twelve bytes, so three are padding. I'll light only the last pixel of the top row in each, and check that it reads back while the row below differs. That proves the truncated row was really decoded and not just accepted. If the decoder currently demands the full padded size, it has to relax to dots-only for the last row.

For depth and compression, run-length coding fits one depth each: compression 1 only with 8 bits and 2 only with 4 bits. Bit fields fit only 16 and 32 bits, and two bits a pixel is not a BMP depth at all. So the refused cases are 4 bits with compression 1, 8 bits with 2, 24 with 2, 2 bits uncompressed, 8 bits with 3, 24 with 6, and a bit count of 0 written straight into offset 28. I give the base fields a sixteen-entry palette so no case fails for a missing palette instead of the pairing.

As a positive check, compression 6 on 16 bits with 5-6-5 masks must still open. A pixel of 0x07E0 must read as full green. That keeps a tighter check from also shutting out the alpha-field variant on 16 bits.